The shortcut-writing code lives in the install layer, but the task runner also needs it, so it is tied to one caller. It should become a general platform facility. Start-menu and desktop shortcut builders should read ProgExe, ProgParameter and StartMenu straight from the setup description rather than having callers pass those pieces one by one.

Today StartMenuLinks takes prog_exe, the plan, the StartMenuKeys and the language table. Callers pull ProgExe and StartMenu out of the description just to hand them back in, and the program link's arguments come from plan.ProgParameter. The value is probably set once from the description, so keeping it on the plan looks like the wrong home. CreateDesktopShortcut has the same split. Shortcut creation itself is plain OS plumbing used by install and by the task code. So I am moving it to platform/shortcut.h under the platform namespace and qualifying ShortcutSpec, CreateShortcut and kWebLinkIcon there.

I am passing the whole SetupDescription instead of adding more loose parameters, so each builder reads ProgExe, ProgParameter and StartMenu from one source. CreateStartMenuLinks and the desktop shortcut follow the same pattern, and the task header's include must change with them. Other users of plan.ProgParameter still need a look. Tests should set description.StartMenu and description.ProgParameter and check that all six links keep their names, targets and folders. An empty ProgExe with default keys should still give no links, and the shortcut test should call platform::CreateShortcut.